Rows in the face drop-down list can still crowd or clip the tallest glyphs at some display scales. The overline and low line of the Japanese fonts, brackets, bars, accents and combining marks can touch the edges of their row, and the focus frame can lie against the text. Every row should hold the tallest glyphs of the list font with at least one clear device pixel above and below them, at any scale and whether highlighted or not. Rows should also be no taller than that needs, and the test should prove this with its own measurement.

The drop-down test currently bounds each row's height between the list font's `height()` and the larger of its `lineSpacing()` and `InkOfText(...).height()`. The upper bound comes from the same helper that the list itself uses to size its rows, so the test mostly checks the code against itself. It also never requires a clear pixel around the ink. The list is moving off `InkOfText` to `InkOfFont`, which returns a `DeviceInk`. `rowHeight()` will become the larger of `fontMetrics().height()` and the ink height plus two device pixels, converted back to logical pixels and rounded up. This test has to move off `InkOfText` as well, and the `faceink.h` include can go.

I don't want the test to call `InkOfFont`, because then a wrong measurement would pass unnoticed. Instead I will add a small helper that draws a fixed string of troublesome glyphs into a white `QImage` at the view's device pixel ratio. The string is Japanese text mixed with the fullwidth macron and low line, a bar, a bracket, a fullwidth grave accent and an acute accent, an accented capital, a combining overline on a capital and a combining low line under a descender. The helper finds the first and last image rows that hold any non-white pixel and returns the span between them. Every pixel the glyphs touch counts, antialiasing included, which is what "whole" should mean. The image is four font heights tall and drawn with the baseline in the middle, so nothing should be cut off at the image edges. That needs `QPainter` in this file.

The assertion works in device pixels, because that is where clipping happens. A row needs that span plus two device pixels. At fractional scales a logical row of height h gets at least floor(h·ratio) device pixels. I take that floor with a tiny epsilon, so that an exact product is not knocked down by floating-point error, and require it to be at least the need. For the upper bound, the row may be at most ceil(need/ratio) + 3 logical pixels. I expect that slack to cover the `fontMetrics().height()` floor in `rowHeight()`, but that still needs checking for fonts whose metrics height is well above their ink. The failure message reports the row height and the glyph span in device pixels, so a failure at some scale is readable.

The existing check that the viewport is exactly `rows * rowHeight` tall stays. So does the check that the first visible row maps to an index. I should confirm that `qFloor` and `qCeil` are reachable through the file's current includes. If not, `QtMath` needs adding.

What the test pins down is the behaviour itself. At the ratio the view runs at, each row has room for the tallest ink plus one clear device pixel on each side, without being padded far beyond that. The painting side, with the ink centred in the row's device pixels and no focus frame drawn against it, is separate work in the list's `paintRow`. This test guards the geometry that painting relies on.